Today a value read from the store is checked only for its own place on its page. The whole leaf it lies on is checked only just before a write. So a read can walk a damaged leaf that is never checked whole. Every value or key the transaction reads should check its leaf once, the first time the transaction meets it, and so should writes. Damage a read meets then shows up as IndexDamaged.

The header declares two checks. checkOnPage takes a const map and only confirms that a value lies on its page as that page's header says. checkLeafOf, the first time it meets a page, does the same, then checks the whole leaf, remembering the pages it has done in leavesChecked. Reads such as checkAbsent and wordPostings take a const StoreMap, so they can only call the narrow check. A leaf a read walks is therefore never checked whole, although the store trusts pages it walks as well as pages it changes. Having two checks also invites picking the weaker one.

I am merging them into a single checkOnPage that takes a mutable StoreMap. It always checks the value's placement and checks the whole leaf the first time it meets it. The placement logic becomes an internal helper that returns the page flags, so overflow pages are still left after their run is checked.

The read paths must now pass StoreMap by reference, not const. The write-path callers (checkLeavesAt, removeEntry, flushPending) switch to the new name. The comments about leavesChecked and the checks before a change need rewording.

Tests should pin down three things. A read over a leaf with damaged free-space bounds raises IndexDamaged. A leaf already checked by a read is not checked again before a write in the same transaction. Values outside the map are still ignored.